Loading a 3DS file that holds many objects and many keyframe nodes takes time proportional to objects times nodes, because each node header searches the objects read so far. A crafted or very large file can stall the loader. Matching should stay cheap while keeping today's results.

Right now ReadNodeHeader walks every object from index 0 up to m_nCurrent for each node. For each one it checks m_objectNameCut to decide between a whole-name compare and a prefix compare, and it takes the first hit. With N objects and M nodes that is N×M string compares, and a file can push both counts up with its size. I'll keep two maps from name to the first index seen: one for names kept whole and one for names cut to 12 characters. ReadTriangleMesh fills whichever map fits using try_emplace, so the earliest index is the one kept.

A node then needs at most two lookups. The first is an exact match in the whole-name map. The second happens only when nodeName is longer than sizeof m_szName - 1: it looks up the node name's cut prefix in the cut map. When both lookups hit, the lower index wins, the same as the old first-hit scan. Because the maps are filled as objects are read but nothing in LoadFile clears them, they hold only objects up to the current one, as the scan did, only during an instance's first load. m_objectNameCut and its assign in LoadFile go away. Tests should cover a cut name matching a longer node name, a node exactly 12 characters long that must not match a cut object, duplicate names resolving to the lowest index, and load time staying flat with thousands of objects and nodes.